SHA-256 and HMAC-SHA-256 are computed in several places with their own direct OpenSSL calls. This includes the webhook signature check, the PKCE challenge in SSO start, and the file-hash helper with its hand-written hex loop. That is because the shared digest helpers only return hex strings. Callers that need raw digest bytes should be able to get them from the shared digest code, so there is one correct implementation.

Right now the digest file offers only `sha256_hex` and `hmac_sha256_hex`. Each one computes the digest into a local array and immediately hex-encodes it. Because only hex comes out, the webhook signature code has its own `hmac_sha256` built on `HMAC` with a non-null `kNoKey` pointer for the empty key. SSO start calls `SHA256` directly to base64url-encode the PKCE challenge. The shared HMAC hex helper also passes `key.data()` unguarded, and that can be null for an empty span.

I'll make raw-byte functions the core: `sha256` and `hmac_sha256`, both returning a 32-byte `Sha256Digest`. The hex versions become thin wrappers over them, so there is still one implementation and no second hex path. The empty-key guard moves from the webhook code into the shared HMAC, so every caller gets it. Returning a fixed array instead of a length-carrying buffer is fine because SHA-256 always yields 32 bytes. The header needs the type and declarations. Webhooks and SSO then call the shared functions and drop their OpenSSL digest includes. Tests should check both functions against known SHA-256 and HMAC vectors, including HMAC with an empty key. They should also confirm the hex wrappers' existing output is unchanged.